The gloss page sources and their tests have drifted out of line with the project's formatting rules. Some includes are out of alphabetical order. Some lines run past the column limit. One-line function bodies are left on a single line, and aligned table initialisers in the tests no longer line up. A formatter run or a format check in CI flags these files, and reviewers see unrelated whitespace churn mixed into real changes. The files should be brought into conformance with the configured style so that the formatter leaves them unchanged. Behaviour, test expectations and strings must stay exactly as they are.

The test file for the linked page has the QTemporaryDir include between QHeaderView and QPushButton, which is out of sorted order. It also has two EXPECT_EQ calls on statusLineText whose Chinese expected strings push the line past the limit. Its cells table of expected differences and marks has column padding that doesn't match the alignment the formatter produces. The page implementation, the file-handling code, the file-page test and the graph test show the same kinds of drift. They have short bodies like pageText, linkModel, singleAngle, narrowLayout and paintEvent written inline. They have long calls to prompts_->ask, saveFileName and openFileName, plus setHintColours and the record-cap ternary, wrapped differently from what the formatter wants.

The cause is simply that these files were edited without re-running the formatter, or were formatted under an older configuration. The configuration now apparently expands short functions onto multiple lines and uses a narrower column limit, probably around 110. That limit is why openFileName fits back onto one line while other calls wrap.

I could hand-edit only the lines a checker complains about. Running the project's formatter over the whole set is more reliable, though, because hand-tuning the padding in aligned initialiser tables like cells and the GraphLadder cases is error-prone. The one thing I must check is that no token changes. String literals, including the UTF-8 status-line text, must stay byte-identical. Numeric values in the tables, such as the 2.5 mark on row 1 at 60° and the −2.1 and 2.1 marks on row 2, must be untouched. The include reorder must be harmless, and it is, because these are independent Qt headers.

No new test is needed. The proof is that the existing suites for the linked page, file page and graph all still pass with identical expectations, and that running the formatter a second time produces no further changes. Other sources in the project probably have the same drift, so it is worth running the formatter repo-wide to see whether a few more files need the same treatment.